Refilling the sound library list (for example after removing a sound) throws the view back to the top, so a user scrolled partway down loses their place every time the list is rebuilt. The library view should keep its vertical scroll position across a refill. That way, working through a long library stays practical.

The library table is rebuilt by fillLibraryView from project().library. The refill probably clears the rows and repopulates them, and that resets the vertical scroll bar to zero. Any edit that triggers a refill then jumps the user back to the top. The fix is probably to record the vertical scroll bar value before the rebuild and restore it afterwards. Preserving the current item instead would not work, because the selected row may be the one just removed. If the new content is shorter, the scroll bar clamps the value to its new maximum, which is acceptable. The restore should also happen after the row count is final, or the maximum may still be too small.

The test fills the library with 60 sounds, shows the window and processes events so the scroll range exists. It asserts the maximum exceeds 12 and scrolls to 12. It then removes the last entry and refills. It pins down three things: the row count drops to 59, the scroll bar still reads 12, and row 12's name column still says s12.wav, so the content did not shift.